Saving a GPS document over a file that already exists quietly changes that file's permissions. The replacement always comes out as a brand-new file would, 0666 minus the umask. A user who made a track private with mode 0600 finds it group- and world-readable again after the next save. A file shared at 0640 loses its group read under a strict umask. A save should replace the content and leave the permissions the user chose. A file saved for the first time should still get exactly what any new file gets under the current umask.

Today the save writes the new content to a temporary file beside the target and renames it over the target. That temporary file is created with CreateNew, deliberately as any new file is (0666 under the umask) and not with mkstemp's 0600. The rename then puts that fresh inode in place, so the old file's mode is thrown away. The existing test, AreThoseOfANewFileUnderTheUmask, even pins this down: it chmods the old file to owner read and write, then expects 0666 & ~umask afterwards.

I want the mode carried over before the rename, not fixed up after it. A chmod after the rename would leave a moment where the file is visible with the wrong permissions. Setting it on the temporary file first means the target never has a wrong mode. The temporary file is probably best handled by a dedicated save-target piece, so the replacement logic can move out of the streamer. A brand-new target has nothing to copy and should keep the umask behaviour, so the save has to tell the two cases apart. On Windows a new file takes its folder's inherited ACL, so there the ownership step can stay empty. That platform's new-file path still needs a look to confirm it behaves like a plain create.

The edge cases are about keeping the umask out of replaced files. A 0600 file saved under umask 000 must not come back wider. A 0640 file saved under umask 077 must not lose its group read. Both Kml and Kmz go through the same replacement, so both need covering, for new files and for replaced ones.

The test turns into a table with an existing-mode column, where 0 means there is no old file. When there is an old file, the test writes it and chmods it to that mode. It then expects either that exact mode or 0666 & ~umask. It should also check that the content really differs from the old content. Otherwise an unchanged old file would pass the mode check without any save having happened.